With the verifier on, a device keeps every request it has completed until the device is disposed. On a long-running machine this grows with the traffic. Memory should stay bounded, while a driver completing a request again is still reported after many intervening requests.

Today `FxRequest::CompleteIncomingLocked`, when the verifier is on and the device is not disposed, takes an internal reference on the request. It then pushes the request onto `FxDevice::m_completedRequests`, a vector that only empties when the device goes away. A second completion is therefore always caught, but the list has no upper limit. I keep only the most recent completions instead: a fixed cap of 1024, with a deque so the oldest entry can be dropped cheaply from the front when a new one pushes the count past the cap.

The evicted request's reference must not be released while the lock is held, because that release could free the request and run its teardown. So I queue the `InternalRelease` on the `Deferred` passed in, the same way `DisposeLocked(d)` defers work. The device's dispose path, which releases whatever is still kept, probably only iterates the container, but it needs a look after the type changes. The existing test that claims detection after "any number" of requests has to be narrowed. It should pin down that a double completion is still reported after a thousand intervening requests, which is under the cap.